In the user Ue0 dialog, points added with the mouse go to the end of the table whatever their depth. The profile is then drawn in that order, so the red line zigzags, and the project and the time-rate run get the points out of order, which can turn the pressure profile upside down. Points should be kept, drawn, stored and computed by ascending Z/H. The result should be the same as typing the points in depth order.

Today DrawProfile builds the polyline straight from m_lists.m_dWorkUe and m_dWorkZH in list order. OnLButtonUp, in add mode, appends the new row with AddRow. A point clicked above an existing one therefore lands after it, and the line doubles back. InitialStress reads m_dUserUe0ZH as if it were ascending, checking zh[0] and zh[m-1] and interpolating between neighbours. Unordered input gives a wrong Ue0.

I am making ascending Z/H the order that counts. The drawing takes the layer's points through the lists' new sorted view, so it shows exactly what Store writes and what the run reads. I sort rather than forbid out-of-order input because a typed table can still be unordered, and the run sorts defensively too. The sort must be stable so that points of equal Z/H keep their list order.

For the mouse, I insert the row before the first existing row whose Z/H is strictly greater than the new one. It then goes after any row of equal depth, matching the stable sort, and the table reads in depth order right away.

The existing mouse test changes because its click at Z/H about 0.498 now sits above the 0.5 point, at index 0. A new test should add points above and below the existing one and check four things. The working list must be ordered. The thick polyline's y values must be sorted. The stored project must be ascending. A time-rate run on that data should give the same results as the points typed in order.